When the user picks a clean kill, the quit message goes to thread IDs read from a thread snapshot. A thread can end after the snapshot is taken, and its ID can pass to a thread of another process, so the quit could reach a program the user never chose. Each listed thread should be opened with query rights only, confirmed to still belong to the chosen process, posted to only while that handle is held, and then closed. A thread that now belongs elsewhere, or cannot be opened, gets nothing. The behaviour tests should pin this order down.

The clean-kill tests already check that the chosen entry is confirmed through the list's own lookup, and that the snapshots follow in order: the entry's modules, then its threads. Nothing yet checks what happens to each thread the snapshot lists. The scripted system records every call, exposes an afterCall hook and can script tick readings. It now also models opened thread handles: OpenThread, a threadHandles map, CloseHandle that releases thread handles, and OpenHandles that counts them. So I can watch the thread calls in the order the clean kill makes them.

The risk is the gap between the snapshot and the post. The snapshot's owner field only says who owned an ID when the snapshot was taken. To close the gap, the clean kill has to hold the thread open, so the ID cannot be reused, and ask the system whose thread it is now with GetProcessIdOfThread. Only then should it post. Trusting the snapshot alone, or checking ownership after posting, leaves the same race open. That is why the test must show that every post happens while a handle to that exact thread is held.

I'll write a parameterized test. Each case describes a thread's fate and the expected course of steps. The fate is applied from afterCall when Thread32First fires. At that point the snapshot already lists the thread under the process, but the walk has not yet reached it, which is exactly the window where reuse matters. A small translator turns the recorded calls into readable steps. An open records the thread ID and flags any rights other than THREAD_QUERY_INFORMATION without inheritance. A check names the thread behind the handle. A post is marked "not held" unless some open thread handle has that ID. A close is counted only when the handle really is a thread handle, so closing the snapshot or the process handle does not pollute the course. Comparing with ContainerEq pins down the exact order, not just which calls happened.

There are three cases. In the first, all threads are still the process's own, and each gets open, check, post, close. In the second, thread 102's ID now belongs to a thread of process 8; it gets open, check and close, but no post. In the third, thread 102 cannot be opened; it gets only the open, with no check and no close, and the walk moves on to 103. Judging by the expected courses, the third thread entry in the scripted system is probably 102, with the first entry belonging to another process. I should confirm that against the fixture's data. After every case, threadHandles must be empty, so a handle leaked on the skip path fails the test.

The tick readings 10000 and 11500 let the clean kill's wait end after one pass, since 11500 is more than a second past 10000. That keeps the test focused on threads. The test needs std::any_of and std::function, so I'll include algorithm and functional. A PrintTo overload and a name generator make failures name the case and not dump a lambda.

Beyond this file, the clean kill itself has to open, check, post and close in this order. The real-system tests for PostThreadMessage and OpenThread should also reflect the opened-handle pattern. I'll still need to look at how the production loop handles a failed check and whether it closes on every path.